The editor-program test sources drift from the project's clang-format style. Running the formatter over them produces a diff, so formatting checks fail or every later edit picks up unrelated noise. The tests should match clang-format output exactly, with no change in what they test.

In the ConfigDialog test, the loop over expected label texts breaks the braced list in a place clang-format would not choose. The long "check this to enable host automation…" literal is split across two adjacent string pieces and hangs off the same line as "Grain size for AKAIZE effect : ". I will let the formatter decide where the list breaks. The labels then fill the wrapped lines, and the split literal gets its own continuation. The strings stay byte-for-byte the same, adjacent pieces still concatenate, and the QVERIFY2 check is unchanged. A reflow only, no behaviour change.

The other test files need the same pass. One case needs care. The bridge fixture must be included before Qt because it has a member named `slots`, and include sorting would move it. So I will fence that include with clang-format off/on rather than reorder it. The check is that the formatter gives an empty diff and the tests still build and pass as before.